The calendar's "Print Schedule" button is greyed out with a "not available yet" tooltip, so nobody can print the month they are looking at. It should print the shown month, with its day captions and colours, under the team's name. Tests also need to check the real printed pages, not just a record of drawing calls, so a failing layout shows up as wrong text on the page.

The print-surface PDF test carries its own helpers. runTool starts an external program through QProcess, waits up to 60000 ms, and returns stdout only on a normal exit with code 0. pages() runs pdftotext -layout on the output path, splits the text on form feeds, drops blank lines, and trims empty trailing pages. Now that the calendar prints its month, the month printout tests will want the same way to read a PDF back. Those tests go through the scripted platform's toPdf expectation, which opens a real PDF surface instead of keeping a record. A second private copy of the pdftotext code would drift from the first, so I am moving both helpers into a shared test support header, probably support/pdf_text.h, as test::runTool and test::pdfPages.

In this file, pages() becomes a thin call to pdfPages(path), and using-declarations keep the old names working. The QProcess include goes, since this file no longer starts processes. The behaviour has to stay the same, including the empty result when pdftotext is missing or fails, because the existing page assertions here depend on that. The tests in this file should pass unchanged, and that pins down the move.